Drawing does a lot of string work for every sprite every frame. Texture names are compared, hashed and looked up as strings when quads are queued, batched and bound. Sprite definitions should carry a resolved texture identity so the draw path can work with cheap ids instead of names.

Right now a SpriteDef stores only textureName. The graphics queues key items by that string in multimaps and deques, and binding looks textures up by name. Graphics is moving to IdQuad and IdTriangle queues keyed by a TextureId from TextureNames::Resolve. So a sprite that is drawn from its definition would still have to resolve its name on every draw, unless the id travels with the definition. I'm adding a textureId field to SpriteDef, defaulting to kNoTexture, and pulling in the TextureNames header for the type. I'm not making it a cache filled lazily at draw time, because definitions are const once they are found through the pack.

TexturePack::ParseBody resolves the id once, when it takes each definition and before moving it into spriteDefs_. That means a SpriteDef built by hand, outside a pack, keeps kNoTexture. Callers that build one that way probably still need to resolve the id themselves, and I need to check them. A test should pin down that a sprite found through FindSpriteDef carries the same id that TextureNames::Resolve gives for its textureName. It should also check that a default SpriteDef has kNoTexture.